The map program's log doesn't say which simulator it took the scenery library from, or how it decided that. When the map index cannot be saved, the log doesn't say what happens next. Both gaps make support harder. The log should name the simulator and how it was identified, and it should explain that a failed index write means every file is opened again at the next start.

Right now ReadSceneryLibrary asks SceneryCfgCandidates for the paths, then hands them straight to ReadFirstSceneryCfg, and nothing gets logged about which edition those paths belong to. SceneryCfgCandidates is gaining an output string that holds the edition's name and how it was recognized: named by setup, found in the registry, found from the program in the folder, or assumed to be the boxed edition. I'll pass it a local std::string and write "simulator: " plus that text through notes->Library before reading the cfg. That way every log where ProgramData resolves states the basis for the Scenery.CFG choice, including the assumed case, which is the one most likely to be wrong. SceneryCfgCandidates can return 0 early when ProgramData can't be resolved. In that case the string is probably left empty, and the note will just say "simulator: ". I should check that.

In WriteLibraryIndex, the failure message now says the next start will open every file again. That makes the line longer, so I'm raising the buffer from MAX_PATH + 60 to MAX_PATH + 100 so a long path still fits before snprintf truncates. A test should check that the simulator line appears in the notes, and that the index-failure text contains the path.